The fault tests check for leftover temporary files only by looking for names that start with ".mat2png-". That ties them to one naming scheme for temporaries. If the converter names its temporaries differently, or leaves some other stray file behind, the check still finds zero and passes. I want each of these tests to confirm that the mat directory holds exactly the expected entries: the inputs, the images actually produced, and any known subdirectory. Then a leftover file of any name fails the test. The cut-at-every-byte test should also be easier to read.

Today a helper called `temporaries` walks a directory and counts entries whose filename starts with ".mat2png-". `PaletteThatVanishes` and `EveryOtherFileBad` each assert that this count is zero. `FileCutAtEveryByte` already does something stronger: it compares `w.entries("mat")` against the number of input files plus the number of outputs it saw. So the suite uses two different ideas of "no temporary file", and the prefix one is the weaker of the two. It only notices leftovers that follow one naming convention. A temporary written under any other name, or a partial output with an unexpected name, slips through without a failure.

I want one approach everywhere: count every entry in the directory and compare it with the exact number expected. That holds whatever the converter calls its scratch files, so the `temporaries` helper can go. The other option would be to widen the prefix match or add more patterns, but that still guesses at names and goes stale whenever the naming changes.

For `PaletteThatVanishes`, the expected count depends on a race. A background job deletes the palette once the first PNG appears, so some of the 200 mats convert and some fail with "Could not process …". The loop already branches on that message. In the success branch I can count conversions next to `expectImages`, then assert that the directory holds 200 plus that count. This assumes each converted mat in this test produces exactly one extra entry. I believe that is right because the loop's existing checks imply no alpha output here, but I need to confirm that the `Mat` used has no alpha layer. If it has one, each success adds two entries.

For `EveryOtherFileBad`, the batch directory has a fixed layout. By my reading it holds 10 inputs, 9 images and 1 subdirectory, so the assertion becomes `batch.entries("mat")` equal to 20. I'll note that breakdown in a comment so the literal can be checked later. I still need to look at how the test builds the directory to be sure the subdirectory is really there. Otherwise the total is off by one.

`FileCutAtEveryByte` works correctly, but it is awkward. It stores (filename, shape) pairs in a vector, then recovers the cut length by calling `stoul` on a substring of the name. That parse depends on the single-digit shape prefix. I'd rather loop over shape and cut directly in both places and rebuild the filename from them. Then `pixelsEnd` and `alphaEnd` are computed once per shape rather than once per file, and a running `files` counter replaces `files.size()`. The checks stay the same. Exactly one of failure or conversion per file. No image unless the file is long enough to hold every pixel. An alpha image exactly when converted and the cut reaches past the alpha data. Images match the shape, with alpha dropped when the cut comes before it. The final entry-count comparison keeps its meaning.

The tests should pin down three things: every file gets exactly one outcome, no output appears without complete pixel data, and the directory holds nothing beyond inputs, produced images and known subdirectories. Nothing else in this file relies on `temporaries`, but any other test that calls it would need the same treatment.